The CLI's `clean` command drives the app's GUI panel model headlessly. It deselects everything, asks for "clean all synced", reads the items queued for the confirmation dialog, switches the dialog flag off, runs the batch delete, and then reads the panel's last report back. Every change to how the panel handles selection or dialogs now risks breaking the CLI.

I want `clean` to work directly on the connected cards, with no panel or dialog state involved. It should still delete the same synced items and print the same text and JSON report. The same move applies to `verify` and `watch`.

Today `runClean` checks sign-in, builds a `HeadlessPanel`, and takes its `PanelModel`. It awaits `scanAllConnectedVolumes()`, calls `deselectAllItems()` and `requestCleanAllSynced()`, then pulls `itemsToBatchDelete()` out of the panel's `MediaDeletionHelper`. It clears `setShowBatchDeleteConfirm` so no dialog lingers. After that it awaits `executeBatchDelete(items, {})` and reads `lastReport()` afterwards. The comment in the code already admits the trick: "clean all synced" is only offered while nothing is selected, so the CLI has to clear the selection first. The command works by replaying what a user would click.

The root cause is that `MediaDeletionHelper` mixes two jobs. One is the panel's prompt: which items are queued and whether the confirm dialog shows. The other is the actual check-in-Drive-then-delete work. Because they share one object, the CLI has to reach the deletion through the panel. I am splitting them. `DeletionPrompt` stays on the panel side and keeps the confirm flag and the queued items. `CardCleaner` stays under `session/` and does the checking and deleting. `CardSession` owns the detector, the scan, the verifier and the cleaner, and it has no UI state. Its `clean(items)` returns a `CardCleaner::Report` directly, so there is no "last report" to read back from shared state.

I could instead add a convenience method on `HeadlessPanel` that hides the deselect-and-request steps. That would still route the CLI through selection and dialog state, and it would keep the panel model as a dependency of every command. I am going with the session object. `HeadlessPanel` gives way to `CliSession` for the static helpers the commands still need: `requireSignIn`, `itemsNamed` and `signInExpiredText`. These live on `CliSession`.

The behaviour has to hold in a few places. The item list becomes `session.ordered(session.syncedItems())`. I still need to confirm that this matches what the panel's "clean all synced" queued, both the set and the order, because the report lists kept and failed entries in order. The empty case must still print "Nothing to delete." in text mode, or `reportJson({}, 0)` in JSON mode, and exit ok. Progress now connects to `CardCleaner::checkProgressChanged` and reads `isChecking()` and `checkProgress()` on the cleaner, so the cleaner must emit those signals the same way the helper did. The `remaining` count, `report.signInNeeded()` and the report formatting only change their type name from `MediaDeletionHelper::` to `CardCleaner::`. The `Report`, `Kept` and `Failure` fields must keep the same names and meaning.

The same migration runs through `verify` and `watch`:
- `allScannedItems()` becomes `session.ordered(session.items())`.
- `panel.detector()` and `panel.verifier()` become the session's.
- `verifier.verifyVolume` goes through `session.verify`.
- `headless.cancel()` becomes `session.cancel()`.
- `volumeScanResults()` becomes `scanResults()`.

In `watch` the comment about the panel rescanning by itself now describes the session, which probably rescans on volume changes in the same way. That needs checking, because the retry loop there relies on it. The GUI panel must then wire `DeletionPrompt` and the session's cleaner together itself.

The existing deletion test becomes `TestCardCleaner`. A `prompt` case should pin that an empty `requestBatchDelete` emits no signals and leaves the dialog flag off. It should also pin that a non-empty request raises the flag and holds exactly those items. The cleaner cases should pin that `clean` returns the report with:
- the correct deleted count,
- the kept items with their `ContentCheck` reasons,
- the failures,
- the freed bytes.

Checking progress should still fire while Drive is being queried.